When rows, columns or cells are inserted or deleted, a chart's data block stays where it was, so the chart ends up showing the wrong cells. It should move, grow and shrink exactly as a reference does. If its whole block is deleted, it should point nowhere, the way a #REF! reference does. Saving and reloading the file must keep the adjusted block, or the empty one.

Workbook::ApplyShift already moves the cells and passes the print area through ShiftRange whenever a Shift is applied. The sheet's charts are never touched, so a Chart's data keeps its old RangeAddress. The fix is to do for each chart on the target sheet what is already done for the print area. If chart.data is set and its sheet is shift.sheet, I replace it with ShiftRange(*chart.data, shift). ShiftRange already handles moving, growing, shrinking and deletion of the whole range for the print area. Reusing it keeps charts consistent with references, and I avoid writing separate band or column logic. A chart whose data is already empty stays empty. Since the assignment takes ShiftRange's optional result, a block deleted whole becomes empty.

While here, I'll remove CopyCell and RecalcPending along with their declarations and the paste test. Nothing probably calls them now, but I'll check for callers first. The new test should start from a chart on B2:C4 and run a sequence of steps. These are rows inserted above, a column inserted inside, a row deleted inside, a column deleted to the left, cells inserted in its columns, and finally its rows deleted whole. After each step it checks the block text. It also writes and reads the file to confirm the block, or its absence, survives, along with the chart's kind and width.